Desktop media tools that read the MPRIS player's properties all at once with GetAll get no playback position. Seeks by the user are only announced when the position jumps by more than a second, so short seeks and seeks onto a new track are missed. Listeners need the position in GetAll and need to hear every user seek.

Today Position is registered as an explicit property (SD_BUS_VTABLE_PROPERTY_EXPLICIT). sd-bus leaves explicit properties out of GetAll, so tools that query everything at once never see it. I will register it with no flags instead. It is then readable, included in GetAll, and never signalled, which suits a value that runs on by itself; jumps go out as Seeked. The other way round, marking it as emitting change, would flood the bus while playing.

Seeked currently fires only when the elapsed time differs from the extrapolated position by more than kSeekedThreshold. A user seek inside that threshold is lost. A seek that lands as a new track gets a fresh trackId and no Seeked at all. So publish takes a `seeked` flag that forces Seeked for the same item and also for a new one. The flag comes from the now-playing centre, which records it per update. The header comment needs to state both behaviours. A test should check that GetAll carries Position and that Seeked arrives after a small user seek.